The database benchmarks that set the layer against plain SQLite do not compare like with like, and their memory and log figures are unreliable. Memory readings include the first fill of each connection's page cache and heap left over from earlier work. The export pre-check compares the layer only against a `count(*)`. The rebuild's plain side reads only the columns it needs. Neither side's write-ahead log growth is visible, and whichever side runs second starts on the other's log. I want fair, repeatable figures, including log size, so that decisions about the layer rest on real differences.

Today `PeakGrowthMB` resets the peak resident memory through /proc/self/clear_refs and reads how far peak resident memory rises while the work runs. It does not return freed heap to the system first, so the baseline depends on what the allocator happens to be holding. `BM_DatabaseScan` measures the very first read on each side. That read pays for filling the connection's page cache, so "layer_MB" and "sqlite_MB" mix cache warm-up with the cost of the read itself. I will call `malloc_trim(0)` before taking the baseline. In the scan benchmark I will run one untimed `LayerScan`/`PlainScan` pair before measuring, so the figures describe a second read on warm caches. The file already relies on /proc, so adding a glibc-only header costs no portability it had.

`Comparison::Run` alternates which side goes first, but it has no way to reset shared state between sides. The rebuild needs that: both sides write into the same powermemo table on one WAL-mode file, so the second side inherits whatever log the first left. I will give `Run` an optional untimed callback that runs ahead of each side and defaults to doing nothing. That leaves every existing caller unchanged. I prefer this to folding the reset into each side's lambda, which would put the checkpoint inside the timed region, and to timing around it by hand, which would duplicate the alternation logic.

For `BM_DatabaseRebuild` the callback is `PRAGMA wal_checkpoint(TRUNCATE)`. After each side I will record the size of the "-wal" file as "layer_wal_MB" or "sqlite_wal_MB". `PlainRebuild` keeps its source select stepping while it appends, so an automatic checkpoint cannot complete mid-run, and its log size is worth seeing next to the layer's. Iterations go from 1 to 2 so that, given the `runs_++ % 2` alternation, each ordering runs once. The counters are plain assignments, so they report the last iteration. One thing still needs a check: a TRUNCATE checkpoint can only shrink the log if no reader holds a snapshot. If a data set on the layer's connection keeps a read open across sides, the reset would be partial, and I should confirm the log really starts empty.

`PlainRebuild` currently selects only the mapped memo columns. The layer probably reads whole rows with `select * from memos where mode=1`, so the plain side avoids work the layer must do. I will make it prepare `select *` and map each memo column name to its position through `sqlite3_column_count` and `sqlite3_column_name`, which are valid before the first step. The lookup is case-sensitive `qstrcmp`. If a name in `powerMemoColumns` does not match the declared column exactly, `sources` ends up shorter than `stores` and the missing parameters are silently bound as NULL, so the names need checking against the fill schema. A duplicate name would push a column twice.

`BM_DatabaseExportPreChecks` compares the layer's ten row checks only against `count(*)`. SQLite may answer that without visiting rows the way the layer does. I will add a first argument: 0 keeps the count, and 1 steps through `rowid` and counts in the loop. Rows move to the second argument, and `ArgsProduct` with the names "plain_keys" and "rows" covers all six combinations. This shows both the cheapest plain answer and one that touches every key.

There is nothing to assert automatically here. When I run it by hand, I want to see that the scan memory figures stay steady across repeated runs, and that each rebuild iteration starts from an empty log file. The two pre-check variants should differ in the expected direction as rows grow. The rebuild's row count in powermemo should also match between sides.